The reading order goes wrong on three common kinds of scanned page. A price list without ruled lines, with item names on the left and prices far to the right, comes out as every name and then every price. A label followed by a postal code in single-character boxes is split apart or read cell by cell. A newsletter title with its issue line set over the right-hand column is broken up and mixed into the columns. Each of these should read as a person would: row by row, the label then its digits, and the masthead before the columns. Ordinary two-column prose must still read left column then right.

When Split finds a wide enough vertical gap, it takes the pieces from Pieces(items, true, ColumnGap()) as columns and reads each one top to bottom. That is right for prose. It is wrong whenever the gap only separates things that belong on the same line. A price list has such a gap between names and prices, so the names column and the prices column are read one after the other. A masthead whose second piece sits over the right column is split by the same gap. A short label with a value far to its right does the same thing in a single row. Nothing at present asks whether the pieces on either side of the gap actually line up as rows.

I will add three checks before falling back to the column-by-column path. First, a column that occupies only one row, as RowsOf(BoxesOf(...)) counts it, is not a column. It is the end of a row, so I fold it into its neighbour: the previous column, or the next one when it is first. I then recheck from the same index, because the erase shifts everything down. The loop stops once only one column is left, so a page never loses all its pieces. For the postal code page this keeps the digits with their label. The other half of that fix belongs in the rules code. There, one row of narrow boxes, each within kCharacterBoxSizes text sizes and with tops level, should no longer count as a table, so the digits are not read cell by cell.

Second, a masthead. I take the first band of ink across the page and ask whether a later column's piece in that band begins well to the right of that column's left edge, by more than kOffsetShare of its width. A column's own first line starts at its left edge. A right-aligned or centred title piece does not. If there is such a piece, I emit that first band as one line and send the rest back through Split. The rest is strictly smaller, so the recursion ends. I run this check before the table check so that the title is taken off first and the prose below it still reads as columns.

Third, rows across. I split the items into horizontal bands with Pieces(items, false, 1). If any band is taller than kRowHeight times the median band height, I give up, because columns of different pitch merge into tall bands and are then not a table. At least two bands, and at least kRowsAcrossShare of them, must hold pieces from more than one column. The danger is two prose columns on the same pitch, which also line up band for band. That is why at least one column must be narrow (under kProseSizes text sizes) or ragged (its median line under kProseFill of its width). Prose fills its width and a price column does not. When all of this holds, each band is flushed as one line in order.

I considered simply widening the column gap. That would merge real columns whose gutter is narrow, and it would still not separate a masthead from the text below. Reasoning from how the lines align avoids both of those problems.

Tests should cover the existing cases and three new ones. The two-column, ruled table and justified pages must keep their current order. A price list drawn without rules should read name then price on each row. The digit-box page should read the label, then the seven digits, then the address. A masthead over two columns should read the title line first, then the left column, then the right.